After a drawing is saved with saveAndClose(), trying to save it again fails with a message claiming the saved file could not be read back. That is misleading, since nothing went wrong. The user should be told the file was saved and closed and must be reopened.

Right now, when write() runs without taking over the written document, it sets m_usable to false. That is the same flag set when a saved file's bytes cannot be read back, per its comment. patchesFor() then throws the read-back error ("保存したファイルを読み直せなかったため…"), so a normal save-and-close looks like a failure on the next save. I can't just reword that message, because m_usable still has to report real read-back failures. So I'll add a separate m_closed member next to it and set it in write()'s non-takeover branch instead of clearing m_usable. patchesFor() will check it first and throw "保存して閉じたファイルには続けて保存できません。開き直してください" before the m_usable check.

Because the closed check comes first, it wins if both states are ever set. Other places that test m_usable may also need to consider m_closed, and they still need a look. A test should save and close, then save again and expect the closed message. A separate test should force a read-back failure and expect the original message unchanged.